Running the program with --exportar on a card file that cannot be written to should still work. This covers a file with read-only permissions, or one marked immutable. Exporting only reads the cards, so it should not matter that the card file cannot be opened for writing. The run should report no errors and exit with status 0. It should print the usual "1 cartão exportado para …" line and write a vCard file with the contact. It must also leave the card file byte-for-byte unchanged. Archived or shared card files are often read-only, and users still need to export from them.

The export path probably opens the card file the same way the editing code does, which may ask for write access or take a lock. A read-only file would then stop the export even though nothing gets written to it. I still need to check how the command-line export opens the file, and make it open for reading only. The fix belongs there, not in any fallback in the test, so that other callers reading cards for export gain the same behaviour.

The test has to make the file truly unwritable, and that depends on who runs it. For an ordinary user, clearing the write bits with QFile::setPermissions to owner-read and group-read is enough. Root ignores permission bits, so for geteuid() == 0 I mark the file immutable with chattr +i, which even root cannot open for writing. If chattr fails, for example because the filesystem does not support the attribute, I skip the test rather than report a false pass. A qScopeGuard runs chattr -i afterwards so the QTemporaryDir can clean up. The non-root case needs no undo because removing a read-only file only needs write access to the folder. This test file needs QScopeGuard, QProcess and unistd.h available; I have to confirm they are included.

The test should pin down the whole outcome. It checks that stderr is empty and the exit code is 0. It compares the exact stdout "1 cartão exportado para %1.\n" with the output path, and checks that the vCard contains "FN:Ana". Finally it checks that the card file's bytes match the snapshot taken before the run, so the export neither touched nor rewrote the source.